Today a paced send cannot tell a failed or timed-out write, or a device that has vanished, from one that simply took nothing. The line keeps being written character by character, and the caller learns only whether the last write returned more than 0. A serial failure should end the line at once. The caller should learn why the line ended, so that a run can be reported as stopped, failed or lost, and so that the record lists only lines that truly went out.

SendPaced takes a Write that returns an int. It ignores every result except the last, and it always pauses after each character. It returns true when the final character's write returned more than 0. A failed write in the middle of the line therefore goes unnoticed, the remaining characters are still written, and a line can count as sent even though earlier characters were lost. Callers cannot tell a stop from a write error either. I am switching Write to return serial::WriteOutcome and returning a Result with lineWritten, stopped and failure. A bool plus out-parameters would be clumsier, and the separate cases have to reach ConfigurationRun, which maps a DeviceGone failure to LinkLost and any other failure to WriteFailed.

Edge cases to handle. On a failure the function returns immediately, with no pause after it. A closed link takes nothing and is not a failure, so the pacing goes on but lineWritten stays false. An empty line is never written. A stop still counts the line as written if every character, its last included, went out whole. ConfigurationRun and every Write callable have to change to match. Tests should cover a mid-line failure (no further writes, no pause), a stop on the last pause, a closed link, and an empty line.